Two problems with the till. First, opening or re-showing the customer display takes the keyboard focus, so a barcode scanned right after it appears goes to the display instead of the cart. The display also opens on the till's own screen even when a second monitor is connected. Second, file commands and page log records share one worker whose queue has no limit. A flood of records, or a standard error that nobody reads, can grow memory without bound and hold up settings and session work behind log writes. File commands should fail fast when the backlog is too large, and logging should never fail or block its caller.

Today `open_customer_display` calls `show()` and then `set_focus()` when the window already exists. When it builds the window, it relies on the builder's default focus behaviour. Either way, the display can take the keyboard. Scanners type into whatever has focus, so a scan made just after the display opens is lost to the cart. I'll drop `set_focus()` on re-show and build with `.focused(false)`. I'll also ask for `.on_other_monitor_than("main")` so the display lands on the customer's screen when there is one. I'm keeping `share_process_with("main")` as it is.

The file commands all go through `on_worker`, which wraps the call in a shared pointer and posts a task to `blocking_work()`. That queue takes everything it is given. `write_log` uses the same path, so a page that logs heavily stacks record work in front of settings and session reads and writes. Those calls must stay in order with each other, but they gain nothing by waiting on logs. The stderr logger now writes from its own thread with a byte cap and counts what it drops, so redaction and composition can move to a separate `log_work()` queue. The file worker is left with file work only.

For the file commands I want refusal, not silent dropping. A settings write that vanishes would be worse than one that tells the page to retry. `on_worker` will take a `bytes` argument and pass it to `post`. If `post` reports the queue full, it rejects at once with "too much file work is waiting; try again". The shared pointer still holds the call after a refused post, so rejecting through it is fine. Reads and the session clear carry nothing, so they pass 0. Whether the queue also limits the number of tasks is up to the worker, and it probably should. For writes I have to take the size from the normalised string before moving it into the capture, or I'd read a moved-from value.

Logging gets the opposite policy: a record must never fail its caller. If `log_work().post` refuses, I call `fw::log::count_dropped(1)`, which reaches the installed logger's drop count, and then I resolve the call anyway. The weight of a record is its message, its request id if present, and an estimate of its fields. For the fields I'm adding `json_weight`, which counts a fixed 16 per value plus the string and key bytes, walking into objects and arrays. It is only approximate, but it grows with what the value really holds, and that is all the cap needs.

Other code must follow. `post` on both workers has to accept a byte count and return whether it took the task. `log_work()` has to exist. The start-up call to `blocking_work().post` that clears stale temporary files now ignores the result explicitly, because a fresh queue will not refuse it. `write_log` no longer goes through `on_worker`, so it does not depend on the file queue at all.

Tests should pin down several things. With a full file queue, a write settings or session call is rejected with the busy message, and nothing is written. With a full log queue, `write_log` still resolves, and the logger's drop count goes up by one. `json_weight` should be checked on a plain string, a nested object and an array, with known expected numbers. If the window layer can be observed in a test, re-showing the customer display should leave the focus where it was.